When editing a page, there is no quick way to see where the caret sits in the element structure. You have to scan upward through the markup and work out by hand which elements are open, and HTML's implied end tags (paragraphs, list items, table cells) make that error-prone. I want the status bar to show the chain of elements around the caret, nested the way a browser would nest them, with ids and classes in the labels. Clicking one of those parts should select that whole element in the editor. This would make navigating and restructuring deep pages much easier.

The tag map already pairs start and end tags. Each start tag gets a status of Matched, Void, EndedImplicitly or Unmatched, and a partner for matched ones. That is enough for highlighting matching tags, but it cannot say which elements contain a given position. An implicitly ended or unmatched element records only that it ended, not where. So I give each unmatched start tag an endedAt. That is the start of the tag that closed it, or the page's length when finish() closes everything. Then elementsAt(position) can walk the tags up to the position and keep the start tags whose span covers it. For Matched tags the span runs to the partner's end, for Void tags to the tag's own end, and for the rest up to and including endedAt.

Using that inclusive bound for implied ends is deliberate. In "<p>one<p>tw@o" the first p ends where the second begins, so a caret right before the second, at the end of "one", still shows the first. A void img should appear only while the caret is inside its tag, not after it. The status bar widget builds its labels from this list, as name plus #id plus .classes. It follows the active edit area only while the status bar is visible, so nothing is parsed while the bar is hidden. It also rereads after the caret rests, rather than on every move. MainWindow creates it with the status bar and re-points it in showActiveDocument when the tab changes.

The tests should pin the data cases: nested with id and class, a paragraph ended by the next one, a caret after a void element, a caret inside a tag, table cells with implied ends, and a caret after the last end tag giving an empty path. A windowed test should check that the shown signal fires once the caret rests, and that choosing a part selects exactly "<li>two</li>", or a selection that starts with the ul's start tag.